When a question has five choices, the fifth answer box in the designed row is too narrow to hold a word. Questions with five choices should show all five boxes side by side, equal in width, with each option button under its box. Questions with up to four choices keep the designed layout.

Right now TestWindow::setZoom calls m_zoom.layOut(this), which places every control at its single designed place. showChoices only hides the boxes past the question's last choice and never moves any of them. So a five-choice question gets the designed row, whose last box is too narrow for a word. The layout code will gain a ChoiceRow and choiceRowFor(count), and Zoom::layOut will take a row. Because of that, setZoom has to pass choiceRowFor(m_run.shownChoiceCount()).

The row can change from one question to the next without any zoom change, so showChoices also has to place each answer box and option button through placeOf(..., row), scaled by m_zoom. It does this for all Test::MaxChoices slots, hidden ones included, so the geometry stays consistent when a later question shows them. I do this inside showChoices rather than re-running the whole layOut each time, because only these controls depend on the row. A test should check that at several zoom steps, with five choices, every control stands at its scaled place for the five-choice row.